Reading the rest of an HTTP stream's body into a script as one ArrayBuffer holds the whole body twice: once in native pieces and once in the buffer they are copied into. For large responses this doubles peak memory. When the size is known ahead of time, the body should be held only once.

Today array_buffer_of sums the sizes of ByteAnswer's pieces, makes an ArrayBuffer of that size, takes a view of its bytes and copies each piece in, releasing it as it goes. That limits overlap, but the whole body has already been read into pieces before the buffer exists. When the response announces a Content-Length, the native could size the buffer first and read straight into it. So I let a ByteAnswer carry a size and a fill callback. array_buffer_of uses the stated size, makes the buffer, checks the view, and hands the span to fill instead of copying pieces. The pieces path stays for answers without a fill.

If fill returns an error text, I free the buffer and return that text as a string, the way the native path already reports failures. The view must stay valid, so nothing may call into the engine while fill runs. The read itself is fine, but note_input_progress inside the callback probably needs a look to confirm it does not touch the engine. A size of 0 with a fill should still call fill with an empty span. Tests should cover a body that matches its announced length, one that is shorter (the error string is returned and no buffer leaks), and a body with no announced length still going through the pieces path.